The demo receiver tests cover connecting and the telnet console, but nothing checks that the real window can move a recording between the receiver and the local disk. A recording is more than its .ts file: it has companion files that must travel with it, or the receiver loses the title, channel, duration and other metadata. I want an end-to-end test against the demo receiver. It should copy a recording and its companions to a local folder byte for byte, delete them on the receiver, and copy them back intact. It should also confirm the details shown for the selected recording and the one delete confirmation prompt.

Right now the demo receiver tests go through TForm1 with the fake dialogs and shell, connect through the network panel's Button12, and check things like the console's df output. The media side of the app is not exercised against the demo receiver. That side is where the media panel lists recordings in ListBox5, copies with Button11, deletes with Button14, and copies back from FileListBox1 with Button10. This is the path users care most about. A regression that drops a companion file or corrupts bytes in transit would lose data without anyone noticing, so it needs coverage through the real widgets rather than through lower-level units.

I drive it the way a user would. I connect, open the media panel with Button4, point DirectoryListBox1 at a QTemporaryDir, and pick the receiver side in ComboBox1. ComboBox1Change probably isn't triggered by setCurrentIndex here, so I call it directly. For the file set I use CompanionNames from RecordingSet plus the .ts itself. That way the test follows whatever the project defines as companions instead of hardcoding extensions. I read the originals from the demo-receiver movie folder first and assert none are empty, so the byte comparison later can't pass vacuously.

Selecting "20261207 2000 - Das Erste HD - Tagesschau.ts" should fill DetailsLabel. I pin the exact text: size 25.2 MB, the date and time, title, channel and 15 min. That locks in how the metadata is parsed and formatted. Then the round trip has three steps. After Button11, every file in the local folder matches the original. After reselecting the item and pressing Button14, none of the files remain on the receiver. After refreshing FileListBox1 with Update, selecting the show there and pressing Button10, every file is back on the receiver with identical bytes. The refresh matters because the local list won't otherwise see the newly copied files. I select only the .ts name in the local list, which checks that the companions follow automatically on the way back too.

For dialogs, I expect exactly one entry, "confirm: Are you sure you want to delete all the selected files?". That proves the delete asks once and neither copy prompts, for example about overwriting. One edge case is the state of the demo folder. The test deletes and restores real files under Folder(), so if the copy back fails, later runs lose their fixtures. I need to check whether the fixture is a fresh copy per test; I believe DemoReceiverTest sets one up, but that still needs a look.

I add includes for FileListBox, MediaPanel, RecordingSet and QLabel. I also save two screenshots, the details view and the view after the return copy, alongside the existing demo-console one so the documentation images stay current.